When a project file carries a saved game, the player is asked whether to play it. Today nothing makes sure that answer is honoured properly. Accepting should put every piece back exactly where it was saved, with the same position and rotation, on the saved grid. Declining should cut the picture afresh, using the grid the project's range gives for the board rather than the saved grid, and with a new random layout each game. The question should come up again for every new game that has a saved game to offer, and never when there is none.

The existing test for the stored-game question builds a project whose layout is a 3 x 3 grid filled with 9 * 40 zero bytes. It then checks only three things: that the question is asked, that some board exists, and that a record one byte short gives "Error: Project doesn't contain valid data." With all-zero records, every piece sits at the origin with no rotation. So nothing tells a restored game apart from a fresh cut, and nothing proves that accepting restores the pieces or that declining ignores them.

I need a stored game that no fresh cut could produce by accident. The most faithful source is the project's own save path. I write a project with StoreLayout set to 1, so saving it stores the real cut of its first picture. I then load it back, read its records with ReadPieceRecords over a ByteReader, and give each piece its own place and turn. X is 7 + 13·i, Y is 300 − 9·i, rotation is i % 4, and Joined is cleared. I write the records back with WritePieceRecord and save with StoreLayout at 0. This is better than writing record bytes by hand, because it keeps the test tied to the real record format. That format probably lives in engine/PieceRecord.h, which I still need to check offers the reader and writer in the form I am using. The helper returns the expected grid and per-piece tuples, and a twin helper, PiecesOfTheBoard, reads the same shape off the live board. The two then compare directly.

For the declined case I assert that the stored grid really is 3 x 3 and that the declined board's grid differs from it, which shows the range's grid is used. To check randomness, I reset SequencePos to 0 so the same picture comes up and call NewGame again. The question should be asked a second time, the grid should stay the same, and the piece layout should differ. Next I zero LayoutPiecesX and LayoutPiecesY. Then no question should be asked, and the grid should still match, because an empty layout offers nothing.

There are edge cases. The short-record error path has to keep working, but the earlier steps have changed the project, so I restore the 3 x 3 dimensions first. I then assign the saved layout bytes minus one, rather than popping a byte off whatever is currently there. Each NewGame also needs SequencePos reset, or the next picture would be played and the comparison would mean nothing. There is a small chance that two random layouts could coincide. With a real cut of many pieces that is negligible, but it is worth keeping in mind.

A separate test covers acceptance. I set the reply to mrYes before creating the form, and check that exactly one message is shown, meaning the question and no error. The board's pieces must then equal the stored tuples exactly: grid, positions and rotations. I also check that nothing terminated.

On the form side, the restore path probably needs to apply each record's X, Y and Rotation to the board's pieces. The declined path needs to fall back to the ordinary range-based cut instead of reusing the layout dimensions. The offer condition should depend on the layout dimensions being non-zero. I will confirm each of these against the form code when I make the change.